The GL backend keeps its own hand-typed approximations of pi: one for the angles of disc vertices and a hard-coded radians-per-degree factor for glRotated. These can drift from the project-wide pi value. All angle maths in this file should use the single shared pi so the values agree everywhere.

Right now this file has two private literals. kCirclePi is 3.1415926536, and the disc drawing builds each vertex angle from it as k * (2 * kCirclePi / kCircleVertices) over 120 vertices. kRadPerDeg is 0.01745329252, typed in by hand. Both are rounded to about ten digits, and neither is tied to the project's PI, which the namespace probably already provides. If another part of the project rotates or measures angles with PI, small mismatches can show up, and having three pi values is confusing in itself. The fix is to drop kCirclePi, derive kRadPerDeg as PI / 180, and use PI directly in the disc loop.

PI / 180 must still be a constant expression for constexpr to compile, so I need to check that PI is declared constexpr and is visible here, for example through an include. Any other use of kCirclePi in the file has to go as well. A test should check that kRadPerDeg * 180 equals PI, and that the last disc vertex lands just short of 2 * PI.